Reading a large dialogue costs more copying than it should. The body goes through an intermediate buffer, and then the whole body is shifted to put the header, already read, in front of it. Converting to JSON also builds the entire text in memory before writing it. Big files should be read into one buffer with a single copy, and JSON output should reach the target file without the whole text held at once.

Today `ReadAtMost` reserves `min(size, maxBytes)` and then `fread`s through a 64 KiB stack buffer, appending each block, so every byte is copied twice. The dialogue reader calls it with `maxBytes` minus the header length and afterwards does `body.bytes.insert(0, *header)`, which moves the entire body again. I will let `ReadAtMost` take the already-read bytes as a prefix that counts towards the limit. A private `ReadInto` then `fread`s straight into the string's spare room. For a regular file the first chunk is the claimed size plus one byte, so a file that grew since the size check shows up as more to read. For a pipe the chunk starts at 65536 and then doubles with what has been read, which keeps the work linear. The edge cases I have to handle are a prefix already larger than `maxBytes`, which is too large and returns empty, the `maxBytes + 1` room overflowing at `SIZE_MAX`, and `count > maxBytes - used`.

For writing, `ReplaceFileAtomically` gets an overload that takes a callback writing to the fd and returns false with errno set. The string version becomes a wrapper around it. The convert command can then stream JSON in blocks. Tests should cover the prefix joined to the rest, too-large cases with a prefix, and a pipe of several hundred KB.